setVertices does not reliably refuse a NaN count. NaN can slip through the range check and be turned into an unpredictable vertex count. NaN should be rejected like any other count outside 0 to the maximum. The log line should show the number the script actually passed, not an adjusted one.

Today Shape::SetVertices clamps the Lua number to between -1 and 1e18, truncates it, casts it to int64_t, and then range-checks the integer. std::clamp is built on comparisons, and every comparison with NaN is false, so NaN comes out of the clamp unchanged. Casting a NaN to an integer is undefined. The check after it may then pass a meaningless count to Reserve. The log message also prints the clamped integer, so a script that passed 1e30 or infinity is told about a different number.

I'll truncate the double and check it before any conversion. The check is written as the negation of "given is at least 0 and at most kMaxVertices", so NaN fails it on its own. Only after that do I cast to int64_t. The log message prints the given double with %g. Edge cases: infinity is refused. -0.5 truncates to -0 and is still accepted as zero. A nil argument still skips the whole block, as before. Tests should pin NaN, ±infinity, -1, kMaxVertices+1 and the exact maximum.